When I use the fiducial window's Test on mark 1 and then on mark 2 with dual fiducials on, the result line gives no sense of how the board is turned. It also does not warn when the two marks lie at the wrong distance. I want those results so I can check the marks before a run. A test should only show this; it must not change the board correction.

Today, TestFiducial in the fiducial window looks at a single mark. On Found it moves so the mark is centred, and that is all. The dual logic, meaning the distance check against kFiducialDistanceTolerance and the turn that only counts when the taught marks are at least kRotationFiducialDistance apart, lives inside setDualCorrection, which belongs to the run's fiducial test. A window Test only ever sees one mark, so nothing ever combines the two. My plan is to declare a function in the header that TestFiducial calls on Found. It records where the mark was found, on which board, and where that mark was taught at that moment. Once both sightings are current, it appends either the rotation text or "FIDUCIAL DISTANCE WRONG" to VisionResultText.

I will move the distance and turn checks onto FiducialPair so that the run and the window share them and cannot drift apart. The project state has to hold two sightings. A sighting stops counting when the board changes or when its mark is taught anew. It must also leave FiducialRotation untouched. The test should drive both marks and check the turn text. It should then move mark 2 and check the distance warning. Finally it should re-teach Fiducial1X and check that nothing is appended.